The query code reaches the user through its own table of database hooks (key polling, discarding pending keys, the wait cursor, repainting, warnings), while progress text goes through the separate system hook table. Tests that simulate the user must patch single function pointers in both tables and remember to reset them in TearDown, or the settings leak into later tests. I want database code and its tests to use the one user-interaction interface the rest of the framework uses, so a test describes a simulated user in one place and installs it only for the scope it needs.

Today the Escape test in this file assigns `ganchos_bd.tecla_pulsada`, `atiende_teclado`, `puntero_espera` and `atiende_pintura` one by one, sets `ganchos_sistema.texto` to record progress and answer 0 once "Interrumpiendo" appears, and the fixture's TearDown resets both tables to defaults. That mirrors the query code, which calls `tecla_pulsada_bd`, `atiende_pintura_bd`, `atiende_teclado_bd` and creates a `Cespera_bd` while it polls. The underlying issue is two parallel ways to reach the user: the framework already has a person abstraction (`persona()`, `instala_persona`), and the database layer bypasses it with its own hooks.

I'm moving the query polling onto `persona()`: `bombea` for painting, `tecla_pulsada` for Escape and Cancel, `descarta_teclado` after a cancel, and `Cespera_persona` for the cursor. I could keep `ganchos_bd` and forward it to the person, but then there would still be two entry points and tests would still need to know which one to patch. With the hook header gone, this test describes its user as a subclass of the terminal person that overrides `tecla_pulsada`, `descarta_teclado`, `espera`, `bombea` and `texto`, counting into the same globals as before. I install it with an RAII guard inside each loop iteration so every case restores the previous person on its own, and TearDown only has to call the base fixture.

Some details need care. The old cursor hook took an int and added 1 when active and 100 otherwise; `espera(bool)` should add exactly the same amounts so the existing expectations about the cursor stay meaningful. `texto` must keep returning 1 until the accumulated progress contains "Interrumpiendo" and 0 after that, because that return value is what stops the progress. Escape polls still increment `g_sondeos_bd`, and only the configured key counts as pressed. The time-based mode still reports through `aviso_texto`; I believe that goes through the person's `texto`, but I still need to check.

Other tests change along with this. The walkthrough test uses a plain terminal person that has been asked to stop, held in a unique_ptr guard so it can be released before the reopening step. The file tests collect warnings by overriding `mensaje` and keeping only the `avisa` type. The date tests override `elige_fecha` in place of the old selector function pointer. The tests must still show that Escape ends a long query with "Operación cancelada", and that the poll, discard, cursor and paint counts come out as they did under the hooks.